Three loaders (nibs, the keychain and settings) each parse stored JSON the same way and then log their own copy of the "holds strings that are not UTF-8; read with U+FFFD in their place" warning. Reporting a repaired string should be handled once, so the wording cannot drift between callers.

Today `NibLoader::loadText` calls `Json::parseStored` with a `repaired` flag. When the flag comes back set, it uses `Log::format` to write `nib "<name>": holds strings that are not UTF-8; read with U+FFFD in their place`. The keychain and settings loaders repeat the same pattern with their own copy of the sentence. I am moving the check and the logging into `Json` as a second `parseStored` that takes a source prefix and appends the shared wording. The flag-based version stays for any caller that only wants to know whether a repair happened.

The nib prefix has to be `nib "<name>":` with the trailing colon. The shared text begins with a space, so the logged line stays the same as it is today. With this change the nib loader probably no longer uses `Log` at all, so its include can go, though I should check that nothing else in the file depends on it. The invalid-JSON error path is untouched. A test should load a nib containing a non-UTF-8 string and check that exactly this line is logged, that nothing is logged for a clean nib, and that broken JSON still produces the same `result.error`.